The probe subcommand of tessaly-cli parses its own arguments and builds its JSON output by hand. The rename command and the journal writer each carry their own copies of the same work: help handling, the "--" end marker, unknown-option errors, usage-error exits and comma-and-quote JSON assembly. The copies can drift apart, so one command may start reporting errors or quoting fields differently from another. Probe should share the argument and JSON handling the other commands use. Its flags, exit codes, messages and per-file output line must stay exactly as they are today.

Today RunProbeCommand walks its arguments in a loop. "--help" or "-h" prints kProbeUsage and returns 0. "--maker" and "--model" set the prefixes on RenameOptions, and "--" ends option parsing. Any other argument longer than one character that starts with '-' produces "unknown option" plus the usage text and returns 2. Everything else is collected as a file, and an empty file list reports "no file given" with exit 2. It then reads each file with ReadPictureInfo and builds one JSON object per file. The path goes first, then flags and text fields through local AppendField and AppendFlag helpers, with an "error" field and exit status 1 when the read fails.

The rename command has almost the same loop, with an extra "--list" option that takes a value and an at-most-one-directory rule. The journal writer has its own AppendField and AppendNumber. These are three copies of one job. I am moving rename and the journal onto a shared argument reader and a small JSON object writer in the Json header, so probe should use them too rather than stay the last hand-rolled case. Probe's syntax becomes a CommandSyntax naming "probe", its usage text and its two flags. It needs no value option and no operand limit, so the trailing fields rename uses can stay at their defaults. After ReadCommandArguments, I return exitStatus if it is set, which covers help and unknown options. An empty operand list goes through UsageError with "no file given", and the two prefixes come from Has("--maker") and Has("--model").

I could have kept probe's parsing loop and only swapped the JSON helpers, but then probe would go on carrying its own copy of the option rules. I also want the per-file line in a small ProbeLine function taking the file name and the ReadResult, so the loop reads plainly: read, print, set status. The loop variable for the read result has to be renamed to result, because read now holds the parsed arguments.

The behaviour has to match exactly, so I need to check the shared reader against the old rules. It must treat "-h" as help, not only "--help". It must stop option parsing at "--" so a file named "-x" still gets through. A lone "-" must count as an operand. The unknown-option text must still pass through TerminalText. UsageError must produce the same "tessaly-cli probe: ... " prefix followed by the usage text and return 2. The JSON side also needs care. The writer defaults to InvalidBytes::Replace, and probe used AppendJsonString without naming a mode. I should confirm that AppendJsonString's own default is also Replace, or probe output for odd bytes would change. The journal explicitly asks for Escape, which the writer takes as a constructor argument.

Field order has to stay: path, accepted, date_found, the four text fields through Windows1252ToUtf8, new_name, date_part, usable, then error only on failure. Finish closes the object, and I append the newline myself. The exit status stays 1 if any file fails, but every file is still printed, and out is still flushed at the end.

Tests should pin down several cases. The exact JSON line for an accepted file and for an unreadable one should be fixed, including the error field and status 1. Help via both spellings should return 0. An unknown option and a call with no files should each return 2 with unchanged messages. "--" followed by a dash-named file should be treated as a file. The maker and model flags should show up in new_name. The rename and journal tests guard the shared pieces from their side.